Loading a .kmz file through the map's "Load GPS track" menu does not work: only plain track files get a usable overlay. A KMZ is a zip holding a KML plus the images it refers to, so its points and photos never show up. Picking a .kmz should unpack it into the GpsTracks area of the data folder, in a subfolder named after the archive. The KML inside should then be shown like any other track, with its photos in the collection.

The load path for the MenuMapsLoad item probably hands the chosen file straight to the overlay code, which parses KML/GPX text. A .kmz is a zip, so it would fail to parse or produce nothing, and photo names in the KML cannot resolve against a directory that holds only the archive. I need to check what the loader does with an unknown extension today.

My plan is to detect the .kmz extension and extract the archive to DataFolderInternal() + "GpsTracks\trip\" (archive stem as folder name). After that I find the .kml entry, here doc.kml, and load it through the existing track path. The overlay's FileName then points at the extracted KML, and relative photo references resolve next to it. I prefer a real folder over reading entries from memory, because the photo loading already expects paths on disk and the photos need a lasting file name in the collection. Edge cases still to decide: the folder already exists from an earlier load (overwrite it), the archive has no KML, and the KML entry has some name other than doc.kml. That last case means I should search for any .kml entry rather than hard-code the name.

The test builds trip.kmz with cDeviceZipFile's AddFileAs from walk.kml and DSCN0010.jpg, so the writer needs that method if it lacks one. The test pushes the path through cScriptedResponder and triggers the menu. It then checks for exactly one overlay and that its file name is the unpacked doc.kml. It checks for two markers, and that the single collected photo's path is inside the unpacked folder, not next to the archive.